When the reader is started with the "PM" mode on the command line, the page scroll bar does not appear on the very first start; it only shows once the setting is restored on a later start. It should be visible from the first start, without covering the book view.

Today the restart test in MainWindowTest expects VScroll to be hidden on run 0 and visible only from run 1 on. That bakes in the current behaviour: the page scroll bar comes back only from stored settings, so a fresh program folder starts without it. When the "PM" mode is asked for on the command line, it probably is not applied to the scroll bar at all on that first start. I want the command-line mode to take effect straight away, and later starts to restore the same state.

The test should assert that VScroll is visible on every one of the five runs. It should keep checking that the window rectangle stays the same across runs and that no child control overlaps HTMLread's rectangle, since a scroll bar that shows up earlier must still not cover the book. The test setup probably needs to pass the "PM" argument when it creates the form, and that still needs a look. The comment above the test also has to change to say the mode comes from the command line and is then restored.